On Windows, paths that mix "/" and "\\" behave inconsistently. StrX_refFName only splits on "\\", so "a/b" returns the whole text. StrX_addFName treats a name starting with "\\" as relative. StrX_toRelPath sees "C:/x" and "C:\\x" as different, and paths made absolute or relative keep whatever separators they were given. The path operations should treat both separators the same on Windows. The paths they make absolute or relative should always come out with "\\", so written and compared paths have one form. POSIX behaviour, where "\\" may be part of a name, must stay as it is.

Right now the file has two separator tests. isAnySep accepts "\\" or "/". isSep accepts "\\" or Os_pathSep(), and on Windows that collapses to "\\" alone. StrX_refFName and StrX_addFName use isSep. StrX_addFName also roots a name only when Os_pathSep() is "/" and the name begins with "/", so on Windows a name like "\\dir\\f" gets appended to the folder. The comparison loop in StrX_toRelPath compares bytes with lowerAscii only, so a "/" never matches a "\\", and the common prefix ends early. isAbsoluteOrUrl returns absolute paths untouched. joinAbs writes whatever separators the inputs held. The result is that one file can reach the rest of the program under several spellings.

I want "/" and "\\" to separate paths in every operation. On Windows I also want paths made absolute or relative to have every "/" written as "\\". That is sound because no Windows name can hold a "/". On POSIX a "\\" may be part of a name, so there a path keeps the separators it was given. I could instead make the separator tests accept both only on Windows, but POSIX already splits on both in refFName via isSep, because isSep there admits "\\" as well as "/". The header already says both split a path, so isAnySep everywhere is simplest, and I drop isSep. The one POSIX-specific rule left is rooting in StrX_addFName. There a leading "/" roots a name, or a leading Os_pathSep(), so "\\" roots only on Windows, because a POSIX name may begin with a backslash.

To normalise, I add nativeSeps. It returns at once unless Os_pathSep() is "\\". Otherwise it walks with TextCode_charLen so that a 0x5C trail byte of a double-byte character is never touched, and it rewrites "/" to "\\". I split isAbsoluteOrUrl into isEmptyOrUrl and isAbsolute, because absolute paths now need the rewrite while empty text and file:, http:, https: URLs stay untouched. StrX_toAbsPath and StrX_cpyAbsPath call nativeSeps on absolute input. joinAbs calls it after StrX_resolveDots. StrX_toAbsPathFromFile sends absolute and URL paths straight to StrX_toAbsPath with an empty base, which also avoids copying a folder that might not fit. StrX_toRelPath becomes a wrapper: the existing body moves into an anonymous-namespace relPath, and nativeSeps runs on its result. In the compare loop, sameByte treats two separators as equal on Windows, in addition to the ASCII-case match.

There are edge cases. A root "\\" on Windows means the current drive, and it stays absolute. The trailing separator + "." check in joinAbs still uses isAnySep after the rewrite, so it keeps working. sameByte leaves the lead-byte branch of the relPath loop alone, because double-byte characters are still compared whole.

Other code has to follow. FileX_makeFolders has its own isSep, and it should split on both separators too. The report helper that joins folder and name should append Os_pathSep() instead of a hard-coded "/", so the paths it reports match the path operations. The header comments for StrX_refFName, StrX_addFName, StrX_toAbsPath and StrX_cpyAbsPath need to describe the new behaviour.

Tests should cover these points on Windows. StrX_toAbsPath of "C:/a/b" gives "C:\\a\\b". A relative "a/b" joined to a base comes out with backslashes. StrX_toRelPath of "C:/x/y" against "C:\\x" gives "y". StrX_refFName("a/b") returns "b". StrX_addFName with a name "\\d" copies it over the path. A path containing "表" keeps its trail byte. On POSIX, a "\\" inside a name must survive every operation unchanged, and a name with a leading "\\" must still be appended. URLs must pass through untouched on both systems.